When planning an update, the planner can choose a patch that starts from the file's current content but produces something other than what the manifest now lists for that file. That patch is downloaded and applied, and only then fails its digest check, so the download is wasted. The lookup also scans every offered patch for every file that needs work, which gets slow on large manifests with many patches. A patch should be chosen only if it yields the listed content, with the same first-match order as before, and the lookup should stay cheap on big installs.

Today `find_patch` walks every label's array in map order and returns the first patch whose path matches, whose `from_sha256` equals the current digest, and whose `to_sha256` differs from it. It never compares `to_sha256` with the digest the manifest lists for the file. A patch built for some other release can therefore win. It is downloaded and applied, and it fails only at the final digest check. `plan_update` also calls it once for each file that needs an action, so a release that touches many files pays files times patches comparisons.

I will put the matching rule in one predicate, `is_usable_patch`, which takes the target digest as well. Both lookups will use it, so they cannot drift apart. `find_patch` keeps its linear walk and gains a target parameter. Its callers elsewhere, probably the update run, still need a look to pass `file.sha256`. For the planner I want an index: a vector of pointers to every patch, sorted by path and then source digest. With a stable sort, each group keeps the label-then-array order that `find_patch` visits, so a `lower_bound` on the (path, current digest) pair followed by a short forward scan chooses exactly what `find_patch` would choose. A hash map keyed on path and digest would also work. A sorted vector of pointers is smaller, though, needs no key strings built, and keeps the tie order without extra bookkeeping. The scan still has to apply the full predicate, because several patches can share a source and differ in target.

The index stores pointers into the manifest's vectors, so it must not outlive `manifest.patches`. Inside `plan_update` that holds. I will document it in the header. I will build the index lazily in an optional, at the first file that has readable content and still differs from the manifest. A check of a current install, the common case, then never sorts anything.

The platform layer now returns results in place of out-parameter error objects, so the disk-reading part of the planner has to move with it. If `Dir::open` fails, nothing is there, and every file reads as missing. If a stat fails, or the entry is not a regular file, the file is not current. If `open_regular` fails because the entry turned into a link or something that is not a regular file after the stat, the file is likewise not current and gets a whole download. Any other failure still throws `LauncherError::io` with the code, as the old `system` reason did. The quick check on size and mtime is unchanged.

Edge cases to keep in mind: the index must work when there are no patches at all. The `to != current` clause stays, even though it is implied once `to == target` and the current digest differs from the target, which is always true at that point. The comparator in `lower_bound` compares a pointer against a pair of string views, so it has to order exactly the way `patch_key_less` does, or the search lands in the wrong place.

Tests should check four things. First, a patch from the current digest to the wrong target is skipped, and a later one with the right target is picked, both through `find_patch` and through the index. Second, when several usable patches sit under different labels, both lookups return the first in label order. Third, a lookup for a missing path or digest returns nothing. Fourth, `plan_update` reports `download_bytes` from the chosen patch's size, and falls back to the full file size when no patch matches.